Typing into a long paragraph in the extended text edit is slow outside the paper view. The base editor can already leave the lines below an edit unlaid until they are needed, but every edit here still recuts the whole column-page table right away. That forces the full layout and throws away the saving. The pages should wait until something actually asks for them: a page count, a page point, drawing, hit-testing or a consistency check. Every answer must still match a layout done from scratch. The paper view and printing have to keep laying out everything immediately.

Right now `RecalcText` asks the base class to relayout, and when the result is `kKxRedrawToEnd` it calls `RecalcPageFrom` straight away. It passes a start one line before `firstLine`, because a page cut after a page-break line depends on that line. It also passes a convergence point and `lineDelta` so that old pages past the change can be reused. `RecalcPageFrom` reads `GetLineCount()` and walks the lines. If the base layout is deferred, that walk forces every line to be laid out. So the page table is the thing that undoes the deferral.

My plan is to make the page cut lazy. In `RecalcText`, when pages are already pending or the base reports `HasDeferredLayout()`, I record the earliest line that needs a recut in `mPagesFrom`, set `mPagesPending`, and return. If pages were already pending, I take the minimum of the old and new start; otherwise the new start replaces it. Lines before that start keep their numbers, so the earliest start stays valid across later edits. `oldCount` has to come from `StoredLineCount()`, because `GetLineCount()` would itself trigger the layout I'm trying to avoid.

Then every reader of the page state goes through a gate. The accessor `Pages()` calls `EnsurePages()` before it returns `mPages`. `EnsurePages()` is const, so it uses const_cast to run `RecalcPageFrom(mPagesFrom, -1, 0)`. The other readers that touch page state directly need the same call: `GetPageCount`, `GetCurPage`, `PageCountChanged`, `GetPaperImage`, `PageTop`, `GetPagePoint`, `GetPageLineFromPoint`, `CheckPages`, `DrawPaper`, and `DrawPaperLines`.

I could have kept a dirty flag and checked it at every call site. Routing all array access through `Pages()` is harder to get wrong. The one raw use left is the `StKXArrayLock` on `*mPages`, which runs after `Pages()` has already been called in the same function.

`RecalcPageFrom` itself has to handle a pending state when it is called from outside, for example from `RecalcPage`. In that case it clears the flag and widens `fromLine` to the smaller of its own start and `mPagesFrom`, first mapping a value below 1 to 0 so that "all" stays "all". It drops the convergence hint by setting `convergeFrom` to -1 and `lineDelta` to 0. Several edits may have piled up, so neither one edit's convergence point nor its line shift describes the old pages anymore. Clearing the flag first matters: `PageIndexOfLine` and `FetchItemAt` go through `Pages()` inside the recut, and without that they would recurse.

Drawing needs care. Outside the paper view, `DrawLinesAt` should use `StoredLineCount()` so it doesn't pull in the deferred tail. The non-paper `Draw` should skip the guide ruling below the text while layout is deferred, since the text's end lies past the update anyway. On the other side, `MayDeferLayout()` returns false whenever the editor is in the paper view or printing. The paper view places every page, so typing there has to lay out everything.

The test should apply random keys, deletions and pastes at random places in paragraphs of a few thousand bytes, with wrapping, double-byte characters, tabs and page breaks. After each edit it should run random queries: the line of an offset, a line's start and top, the line at a height, the text height, and the column-pages. Every answer is compared against a fresh full layout of the same text. This pins down that the earliest-start merging is correct across several pending edits, that the page-break line one before the edit is recut, and that `CheckPages` stays consistent.